When the cloner is pointed at a genuine Access database that lacks the variable tables it expects (such as InputDesc), it should stop with a clear error naming the missing table and the offending file. It should also leave no half-written baseline or option output behind, so users know which input is wrong.

The cloner already refuses databases with unexpected columns before writing anything, and the tests check that neither baseline_new.csv nor option_new.csv appears. What is missing is coverage, and probably handling, for a real .accdb that simply does not contain the expected tables. Today such a file likely fails deep in a query with an opaque driver message, or after some output has been started. I want the table check to run in the same pre-write validation pass. The error text should include the missing table name, InputDesc, and the database file name, so the user can tell which of the four configured paths is at fault.

The test uses a real sample file, a06_ace12_assets.accdb, under QUOR_REAL_FILES_DIR, and skips when it is absent, so machines without the fixtures still pass. It sets only NewOptionDatabase to the real file, leaves the other paths as in the existing tests, and asserts that the error contains both names and that neither output file exists.